When a wrong friction value such as "1..2" is in the field and the user presses Calculate with the mouse, the field's check shows its error box while the button is still held down. With a real modal box, the release never reaches the form, so Calculate never sees its click. After that, the form can silently ignore a later press: the user comes back, clicks Calculate or presses Enter or keypad Enter in the field, and gets neither the error box nor results. Each later press should be answered as usual, with one box and no results, on both forms that have the friction field.

Today the engine remembers in m_pressRefusedByExit that a pointer press on Calculate made the field being left fail its check. The handler on the button's clicked signal takes that flag with std::exchange and, if it was set, skips sbcacleClick, because the box has already been shown and focus is back in the field. InputChange and sbcacleClick also clear the flag. This works as long as every refused press goes on to produce a click, since the click is the only place where the flag is normally used up.

With a truly modal box that assumption fails. The box appears during the press, the release goes to a window the box blocks, and clicked never fires. The flag stays set with no press left that owns it. The next activation that reaches clicked, whether a later mouse click or probably the keyboard path from Enter in the field, finds the stale flag, treats itself as already refused, and does nothing. The user sees no box and no results. That is the swallowed press.

I want the refusal to belong to exactly one press. QAbstractButton::pressed is emitted when a press arrives. The field's focus-out check, and its box, run before the button handles that press, so by the time pressed fires, m_pressRefusedByExit already says whether this particular press was refused. I'll add a second flag, m_clickRefusedByExit. In a pressed handler I'll move the press flag into it, clearing the press flag in the same step, and have the clicked handler consult only the click flag. A stale refusal from a press whose release never came is then overwritten by the next press, and a press that isn't refused leaves the click flag false. I considered clearing the flag on a timer, or on focus returning to the window, but both guess at timing. Tying the flag to the button's own press-then-click sequence states the intent directly. InputChange and sbcacleClick must clear both flags, so that an edit or a calculation also discards a refusal the button still holds.

There are edge cases. Activations that may not emit pressed, such as the accessibility action or whatever Enter routes to, now see a click flag that the last real press has already settled, so they calculate unless that press was refused and its click never came, and Calculate checks every input. I still need to confirm that a keyboard activation of the button emits pressed before clicked, or at least never leaves a true value in between. The field stays at "1..2" throughout, so every answer should be the same single conversion-error box.

The existing test's dialog service answers boxes synchronously and does not block input, which is why it never caught this. I'll add a test service that builds the real QMessageBox with platform::buildMessageBox, runs it with exec, calls a one-time whileShown hook from a zero-length timer while the box is up, and then clicks the default button. The hook sends the mouse release to the form's window while the box blocks it, which is what a real hand does.

The test should cover LW6E and LW6K, each with Return and with keypad Enter. For each case it presses Calculate with the bad text and expects exactly one box and no results. It then activates another window, clicks Calculate again and expects one box, and finally brings the form back to the front and presses the Enter variant, again expecting one box. The field text must be unchanged and nothing may be shown. It also needs to restore the good value and return with SkbReturn between cases.